Running a command that prints a lot of output costs more than it should. Every read from the pipes is copied into the capture's tail ring and also turned into a freshly allocated string for the live output sink, even when the bytes are already valid UTF-8. Output of a megabyte or more means a lot of needless copying and allocation. I want each read to be captured and passed on live with as little copying as possible. Memory must stay bounded, and the captured head, cut note and tail, as well as every live chunk, must stay exactly as they are now.

OutputCapture currently keeps the head in m_head and the tail in m_ring, a ring of at most m_limit bytes that feed() overwrites with two memcpy calls once it is full. The runner probably reads each pipe into its own buffer and hands that to feed(), which copies it again. It then builds a const std::string for the OutputSink, which is one more copy and an allocation per read, even for plain ASCII. The ring also forces render() to stitch the tail back together from two pieces.

I'd rather have the pipe read land where the tail keeps it. So I'm replacing the ring with a linear buffer, m_buf, where the tail is the last m_limit bytes of [m_from, m_end). space(n) hands out room past m_end. commit(k) counts those bytes, gives the head what it still needs, and returns the bytes. A ring can't offer n contiguous bytes, which is why I'm not keeping it. Once the buffer runs out, space() moves the kept tail (at most m_limit bytes) back to the start, or into a larger buffer. The first buffer is m_limit plus twice the read, and later ones add TAIL_ROOM of slack, so the move happens at most once per that many bytes. Only space() and feed() move bytes, so the read itself can fill the room without the owner's lock while render() runs. feed() becomes a thin wrapper that, once the head has taken its part, drops all but the last m_limit bytes.

The edge cases need care. While the head is still filling, a read it takes whole must not advance m_end, so the same room serves the next read. A read split between head and tail must start the tail after the head's part, but only when the tail is still empty. A limit of 0 must still keep nothing. For the sink, I'm changing OutputSink to take a std::string_view that is valid during the call only. live_chunk then returns the read itself when it is valid UTF-8 and decodes into a scratch string only otherwise. Every sink owner has to accept a view and copy it if it keeps it; the test helper Chunks does this with emplace_back. The other sinks in the project still need a look.

The tests should pin down the whole path. Output of "seq 1 200000" is large enough to move the tail several times. The joined chunks must equal the expected text, each chunk must be at most EXEC_READ_SIZE, and the output must equal cap_output of the full text. For non-ASCII output, each chunk must be valid UTF-8 with at most two replacement characters, and the byte counts must add up so nothing is lost or invented.